The video pass over a program stream allocates and frees fresh buffers for every pack it processes. That is one buffer for the held pack's video and one for the first bytes of the next pack's. On long streams this is a steady churn of heap traffic for data that has the same shape pack after pack. I want the per-pack gather and write-back of video payloads to reuse storage kept across packs. The bytes gathered and written back must be exactly what they are today. Memory checking must still catch reads beyond the bytes of the current pack.

Today process_video_pack calls gather_video_span for the held pack. When there is a next pack, it also calls gather_video_span_prefix for up to kContinuationBytes of that pack. Each call callocs a ByteSpan and mallocs its data. After the scan, scatter_video_span writes each span back and frees its data, and span_free releases the span. So every pack costs up to four allocations and as many frees, and nothing is reused.

I'll split the existing gather into a length pass, video_span_length, and a copy pass, copy_video_payloads. The scatter body becomes store_video_payloads. The allocating functions stay as they are on top of these helpers. Next to them I add a storage type that holds a data pointer and a capacity, grows to the largest pack seen, and is released explicitly. gather_video_span_kept fills a caller-owned ByteSpan whose bytes live in that storage. scatter_video_span_kept writes back without freeing anything. A whole cached ByteSpan would be simpler to keep, but it would let callers mix span_free with storage they don't own. The header comment says span_free is not for these spans.

Edge cases:
- When a small pack follows a large one, the tail of the storage holds stale bytes. I'll poison everything past the span's length under AddressSanitizer so an overread still faults, as it would against an exact-size malloc.
- A stream id with no payloads must give an empty span and still return true.
- When memory runs out, the function returns false with the span left empty.

In process_video_pack I'll keep two storages in a thread_local holder whose destructor releases both. The scan runs on that thread's data, and nothing needs to be threaded through CutState.

The test should gather a large pack, then a small one, into the same storage. Each result must equal what gather_video_span returns for that pack, which shows nothing of the larger pack leaks through. It should also check that a max of 4 gives the first four bytes across two packets and that an absent stream id gives length 0. Finally, it should rewrite the gathered span, scatter it back, and check that both video packets carry the new bytes while the audio packet between them stays untouched.